When an update is cut off partway through its swap, the install directory is left with a swap journal and the launcher starts nothing. If the updater's next run installs nothing, for example because the machine is offline or the feed cannot be trusted, the user is left with no working app at all. Each install already keeps a copy of its installer in the install directory, and that installer finishes a cut-off swap as its first step. The updater should use that kept copy to complete the interrupted update and leave the user with a whole release. It should also say clearly that this is what happened.

Today RunInstaller runs a held, downloaded installer. It starts the installer through the kInstallerStarts variants, then waits up to kInstallerWaitMs. An installer still running after the wait counts as done. One that finished with a nonzero exit code gives END_INSTALL_FAILED. Only if the process ended does it delete the held file and its private folder. The worker needs a second entry point that runs the installer kept in the install directory. That path involves no hash check and no held folder to clean up. The kept installer should only be started silently, so the loop skips any start variant that is not silent.

I don't want to copy the wait-and-judge logic, so I'm moving it into a helper, AwaitInstaller. It waits, reads the exit code only when the process ended, zeroes the code otherwise, closes the handle, and returns the outcome. It also reports whether the process ended, because RunInstaller still needs that to decide on cleanup. RunKeptInstaller returns END_NOT_STARTED when the file is missing, when the "/S /D=%s" parameters don't fit the buffer, or when no silent start works. Any handle left by a failed start is closed before the loop moves to the next variant. The first variant that starts successfully is the one that gets awaited.

The worker calls this only after a run ended without installing and without going interactive, and only when both the journal and the kept installer exist. If the kept run fails, the run's own outcome stands. A new END_REPAIRED outcome and its end text go alongside, and the header needs the new declaration. Tests should check four things. First, a missing kept file yields END_NOT_STARTED without starting anything. Second, a non-silent start variant is never used. Third, a nonzero exit maps to END_INSTALL_FAILED. Fourth, RunInstaller still deletes the held installer only when the process ended.